The window lists serial ports only once, at start-up, so an adapter plugged in afterwards never shows up in Link setup until the program is restarted. The port the operator chooses is also forgotten between runs. When Connect fails, the operator is not told why or what to do next. Ports should be followed while the program runs, the last choice should be remembered, and a failed Connect should explain itself.

Today the frame header keeps m_arrPorts as the ports found at start: the constructor fills it once from EnumeratePorts when probePorts is set, and it picks the initial link from the monitor's COM number in settings. Nothing refreshes that list, and nothing persists the Link Setup choice. OnConnect just returns when the engine refuses, so a missing adapter looks like a silent failure. I want a watcher object the frame owns (CPortWatch, only when probing is on) whose portsChanged signal feeds OnPortsChanged. That handler updates m_arrPorts and pushes the new list to the station window. I also need FrameStartup to carry the folders to watch and which ports to probe, so tests can point it at a temporary directory. The dialog itself gets a SetPorts that keeps the selection while its port remains present. Restoring the link should go through a saved-choice helper in settings instead of the COM-number path.

For Connect, I add SayNotConnected. OnConnect listens for the engine's PortRefused during the engine's OnConnect so SayNotConnected does not repeat the engine's own explanation, and SayNotConnected then gives advice that depends on whether any port is present. A test should plug a pty symlink in while Link Setup is open, see the combo grow from USB alone to COM200 plus USB, and check that a fresh frame starts with COM200 and its device path.